A slow mirror can hold a chunk download for as long as it takes to send the whole chunk, which stalls a thread and the transfer behind it. The optimizer can now decide that a node should send only part of a chunk. The chunk download should honour that: ask a slow node for just that part, then fetch the rest from whichever node is chosen next, and still check the assembled chunk against its checksum and hash. When a chunk built from several nodes fails that check, later attempts should go back to one node per chunk, so the failure can be blamed on a node.

Today `ExecuteTask` makes one ranged GET per attempt. It asks the optimizer for a node, builds the URL, requests `mapData_->lowerBound` through `mapData_->upperBound`, resets the window's progress and marks the chunk written just before `Perform`, and then feeds the sampled status to the node's statistics and to the optimizer. It removes the node from the candidates unless the work was cancelled, and clears `request_` at the very end, or earlier when the progress reset fails. Nothing in that flow reads `params_.requestLength`, so a node the optimizer wants to measure on a piece, or to give only a share of the chunk, still gets the whole range.

I'll split the attempt into a loop over parts. The reset of progress and the `MarkChunkWritten` call move to the start of the attempt and run once, not once per part, because each part continues in the same window. `params_.received` goes back to zero at the start of every attempt, since the bytes of a failed attempt can't be trusted and the chunk is fetched again from its first byte. Each part starts at `lowerBound + received` and asks for `requestLength` bytes, clamped to between 1 and `Remaining()`. That guards against a zero length and against asking past the chunk's end. The loop stops on any non-success result, or when nothing remains. I put one part's work in a helper that takes the number of parts already sent.

Only the part that completes the chunk can be checked against the digests, because they cover the chunk as a whole. So `Sample` runs only on the last part, which is either the part whose length equals what remains or any part that failed. Earlier parts report their raw HTTP status. A non-final part that succeeds must not remove its node, because the node delivered what it was asked for and should stay a candidate for the rest. I return from those parts before `RemoveSelectedNode` and before the timeout-growing logic. A mismatch on a chunk made of several parts can't be traced to one node. When the final sample is a `RangeError` while the HTTP exchange itself succeeded and earlier parts exist, I set a `piecesRefused_` flag. From then on every request asks for all that remains, so a later mismatch points at a single node. I could have tried per-part digests instead, but the chunk's checksum and hash don't allow that.

The optimizer now appears to track requests in flight per host. A node handed out by `GetNode` that never gets a `ReportResult` would keep its place held. So on fatal or cancelled results I call `ReleaseNode`, where before nothing was reported at all. That needs checking against the optimizer's `Release` and `InFlight` bookkeeping. I also clear `request_` under the mutex right after `Perform` rather than at the end, so that a cancel never aborts a finished request and the next part can install its own.

`params_.received` grows by the part's length only on success. I'm assuming `Remaining()` is derived from it, so that the loop condition and the next part's start agree. That is worth confirming in the params type. The header comment on the class needs to say that an attempt may now be several GETs.

Tests should pin down several things. The ranges sent by successive parts must be contiguous and must end at `upperBound`. A non-final part's success must leave its node among the candidates. The digest check must run only on the completing part. A mismatch after several parts must make the next attempt request the whole remainder. A single-part mismatch must not set the flag. A fatal result must release the node's in-flight slot, and a retry must start again from byte zero of the chunk.